Two real-display test suites repeat the same check for whether they can run: an X display through xcb and xdotool being installed. Each copy carries its own skip messages. The check should be written once and shared, so the two suites always skip for the same reasons and with the same wording.

At the moment ProgramWindowTest::initTestCase skips unless QGuiApplication::platformName() is "xcb" and QStandardPaths can find xdotool. It then checks that TARVO_PROGRAM names a program. RealWindowTest has the same two skips, word for word. If the requirements change, for example a new tool or a different platform name, both copies have to be edited together, and they can drift apart. I plan a shared helper in the test support code, testing::whyNoRealDisplay(). It returns an empty string when the display is usable and otherwise the reason to skip. The caller passes that reason to QSKIP through qPrintable.

I prefer returning the reason over a bool. A bool would force each suite to write its own message again, and the messages are what users read. The check must keep its order: no xcb first, then a missing xdotool. The TARVO_PROGRAM verification stays only in the program test. The same cleanup is happening in the shared support code for slot, peg and tile names.